In the new-game sheet, the table preview jumps straight to the new seating when the opponent count changes. Going from two opponents to five, or back, makes seats pop in or vanish in a single frame, which looks abrupt next to the sheet's other animated parts. New seats should grow in and departing seats should shrink away, moving on the sheet's own clock. The animation should respect reduced motion and must not leave the clock running once everything has settled. The gallery should capture a frame mid-change in both directions.

Today `refresh()` builds a `LobbyArt::SeatedTableScene` from `model_.previewPlayers(choices, spendable)` and hands `preview_` a fresh painter lambda. That lambda captures `art_` and the scene by value, clips to a rounded rect and calls `paintSeatedTable`. Each refresh therefore replaces the picture outright. The preview keeps no memory of the seats it drew before, so there is nothing to animate from, and a change in opponents reads as an instant swap.

I'll keep seating state on the sheet itself, in a `SeatPresence` member called `seats_`. It takes the new player list with `clock_.now()` and `art_.reduceMotion`. `refresh()` feeds it the players and starts `clock_` if `seats_` reports motion. The painter is set once in `build()` to a const `paintPreview` method. On each paint that method builds the scene from `seats_.drawn()`, so departing seats stay drawn while they shrink. It passes `seats_.presence(clock_.now())` to `paintSeatedTable`, which needs a new parameter for it; that has to change alongside. Setting a new lambda on every refresh would also work, but it can't carry time-varying presence between ticks unless the lambda reads live state anyway. A member function that reads `seats_` and the clock is simpler. `refresh()` then only updates the accessible name from the live player list and calls `preview_->update()`.

The clock is shared with `dimLayer_` and `panelLayer_`. `place()` runs on each tick and stops the clock when neither layer is moving. I have to add the seats to that condition, or a seat animation would freeze the moment the panel settles. While seats are moving, `place()` also needs to repaint `preview_`, since nothing else invalidates it. `model_.mode()` replaces the local `mode` inside the painter, because the painter outlives `refresh()`. The header needs `SeatPresence.h`, a `QPainter` forward declaration and the new private method. For reduced motion, `SeatPresence` presumably settles at once, so `isMoving` is false and the clock never starts for it.

The gallery test should open the cash-table sheet with 2 opponents, let the sheet settle, then switch to 5 and tick a short moment later. It does the same from 5 to 2, saving each frame. That pins down that new seats appear partly grown and old ones are still visible while shrinking. The shoot harness should also drive the bankroll's clock so its rolling number is deterministic in snapshots. That needs `BankrollAmount` to expose its clock.